Today the kill switch's rules can be in force while the status file on disk does not yet record that the kill switch is active. If the app crashes in that gap, the next start does not know the rules need lifting. The status file should say so first. A cancelled connection must leave the flag cleared and send no rules.

Status writes go to the file in the background. The call returns at once and the latest change wins. So a flag set in memory can be seen by a reader such as killswitchActivated() well before the file holds it. The kill switch controller sends its enable to the service when protection is activated, and that probably happens before the flag reaches the disk. I want the enable to wait until the file holds the change. StatusSettings gets a way to run a callback on the caller's thread once pending writes are in the file. The callback runs at once if nothing is pending, and not at all if its context object is gone. If a disable comes first, the held-back enable must never go out.

To keep the enable from waiting on the disk after the tunnel is up, the VPN core sets the flag as soon as connecting starts. Disconnecting before the tunnel came up clears it again. In this file's test I pin down both cases of the setting. While Connecting, the flag matches the setting. After an early disconnect, the state is Disconnected, the flag is cleared, and no killswitch call was made.